Today, finding out how many times a pattern matches in the e-graph means running the full search and collecting every substitution, only to take the size of the result. For callers that just want the number, such as deciding whether a rule is worth firing or enforcing match limits, this wastes time and memory. The wanted outcome is to get the match count, honouring the same limit as search, without building the match rows. The count must equal what a limited search returns.

Right now `Searcher` offers `search_with_limit` and `n_matches`, and both produce full `SearchMatches` vectors with substitution rows. The `Machine` runs its program through a recursive `step`. Every `Bind` iterates over the matching nodes, copies their children into registers and recurses. Once the last instruction has passed, `step` writes a row of `width` Ids into `found_`. To count, we do all that copying and then throw it away. I plan to add a virtual `count_with_limit` on `Searcher` whose default sums `search_with_limit`, so other searchers keep working unchanged. `Pattern` will override it and drive `Machine::count` over `for_each_candidate`, passing `limit - total` and stopping once `total == limit`. Inside the machine I'll template `step` on a count-only flag and keep a single interpreter, not fork a second one. In counting mode, reaching the end decrements `remaining_` and never touches `found_`. Also, if the final instruction is a `Bind`, each matching node would produce exactly one row, so I can count nodes directly without copying children or recursing.

The edge cases are where counting could drift from searching. A limit of 0 has to give 0, and the `total == limit` check runs before any class is counted, so it does. Compare and lookup instructions before the end must still filter. The shortcut only applies when `pc + 1 == code.size()`. The limit has to cut inside a class as well as across classes. The test should compare `count_with_limit` against `matches(g, p, limit).size()` for several limits (none, 0, 1, 2, exact) across patterns with repeated variables, nested binds, a bare variable and an absent operator.